The asset generator's sound and palette helpers carry bare names like SoundRifle, SoundBeep and PaletteQuantise, while the palette getter is already AssetPaletteGet. Give them consistent asset-prefixed names so they don't collide with or read like game-side sound and palette code.

This header declares SoundRifle and SoundBeep, which build the 8-bit sample buffers for the rifle crack and the looping beep. The asset writer encodes them into Rifle.WAV and Beep.wav. The palette header is in a mixed state: AssetPaletteGet and the AssetPalette struct carry the prefix, but PaletteRampIndex, PaletteColour, PaletteNearest and PaletteQuantise do not. Unprefixed free functions like these are likely to clash with similarly named game-side code if both end up linked together, and they make call sites ambiguous. I could wrap everything in a namespace instead, but the existing AssetPaletteGet already sets the prefix convention, so I follow it.

Behaviour must not change. Each definition, declaration and call site gets renamed together. That covers the WAV writes, StampText, the contact sheet colours, MakeSheet's border and cell quantising, ToPicture, and the internal call from the quantiser to the nearest-colour lookup. Any other caller in the project still needs a search. The build itself is the main check, and a test could pin down that the generated WAV and BMP bytes are unchanged.